The page viewer draws its page images in the background with a single worker thread, so on multi-core machines pages appear one after another even when several cores sit idle while the user-interface thread sleeps. Flipping through a long document or zooming out to many thumbnails feels slow. Background drawing should use the available cores, with a sensible cap, and draw different pages at the same time. The drawn result must stay the same as now. Errors a drawing recovers from, such as a picture that cannot be smoothed, must still reach the user, and only from the user-interface thread.

Right now the service makes one TPageRenderThread. While the user-interface thread sleeps, that worker takes the gate's mutex exclusively with a std::unique_lock on a std::timed_mutex. It pulls the most urgent job through TakeNext and draws it with DrawPageImage. On cancellation it pushes the job back onto fQueue. fQueue is guarded only by the gate, which works because one worker holds the gate alone. The header's own comment gives the reason for the single worker: drawing shares process-wide state, namely drawing settings, the printer link and the job's fActualDrawPage. So pages get drawn one at a time.

I want several workers, WorkerCount() = idealThreadCount clamped between 1 and 4. They should all be inside the gate together while the GUI sleeps, so the gate lock on the worker side becomes a std::shared_lock on a shared_timed_mutex. This assumes the gate in viewer/document/rendergate.h offers that mutex and the GUI still takes it exclusively, which I need to confirm. Once workers share the gate, it no longer protects fQueue between them. I add fQueueMutex, which is taken in TakeNext and on the cancel re-push. The GUI still changes the queue only while it holds the gate exclusively, so workers and GUI never touch it at the same moment.

The shared process state is the real problem. I could wrap the whole draw in a global mutex, but that throws away the parallelism. Instead each drawing gets its own TDrawContext, taken from the process and the job through FromProcess. It is marked isolated and installed with TDrawContextScope for the duration of DrawToCanvas. Afterwards it is written back under a static mutex by a small RAII struct, so the write-back still happens when the drawing throws. When the job uses ExactScale, I give each drawing its own measure canvas built by MakeMeasureCanvasLike. Building it from JobPrinterCanvas touches shared job state, so I do that under the same lock. Page drawing code has to read the current context (CurrentDrawContext, CurrentRenderLinks, CurrentPagePrinter) rather than globals. A plain DrawToCanvas call with no context must create one itself so that synchronous drawing keeps working. Write-backs happen in the order drawings end, and page order is arbitrary anyway.

Some state is per page and not per process, for example the page's text positions and its first-text-out flag. So two workers must never draw the same page at the same time. TakeNext skips pages listed in fDrawing and records the one it picks. The new Drawn() removes the page in both the success and the cancel path. SetLongGrace was previously toggled on every job. With several workers, one worker's false would clear another's true, so a worker sets it only when attempts reach 3 and clears it only if it set it. It is still a shared flag, though, and the gate side needs a look.

Errors are the other piece. ShowError shows a dialog, and a worker must never do that. DrawPageImage gets an optional errors out-vector, filled from the context cookie's TakeErrors. The errors travel in TDone to Deliver, which removes duplicates across the batch and shows them on the GUI thread after the RenderDone calls. The destructor now terminates every worker, wakes them, and waits for all of them inside RunLent.

Tests should cover several things. Two jobs for the same page are never taken at the same time. A cancelled job is re-queued and its page leaves fDrawing. An error raised during a worker drawing shows up exactly once, via Deliver. Images drawn with several workers match images drawn with one.